When objects are written out, every plain object body gets tokenised a second time to find and renumber its indirect references. The reference graph has already tokenised those same bodies. For large documents this repeated scan is wasted work. Writing output should reuse what the earlier pass found, and the output bytes should not change.

At present, serializer::body_text sends every body that is not a page or catalog through append_rewritten. That path runs the tokenizer over the whole body to locate references, and collect_references already walks the same text while building the graph. I will have collect_references optionally record each reference token's start, end and number. serialize_objects will take an optional reference_graph pointer, defaulting to null so existing callers keep working. When a body has no edits to splice in and the graph's token_start table matches the object list (items.size() + 1 entries), the serializer will copy the text between the recorded tokens and put in the new numbers. I will move the reference-writing into a shared helper, put_reference, so both paths give identical output: "null" for dangling or unwritten objects.

Bodies with edits keep the old tokenising path, because edits shift offsets and would make the recorded positions invalid. The size check guards against a graph that was built from a different table. The recorded offsets have to index the same rec.body that gets written, so I should check this. Separately, digit_run should compute its value while it scans rather than calling digits_value. Tests should show that output is byte-identical with and without the graph, including dangling references, references to unwritten objects, and overflowing numbers.